When a copy or resume ends, the only summary is human-readable text: counts, byte figures, verify mode, links, attribute warnings, problems, and lists of paths that were not copied, skipped or left unfinished. A script that drives the tool has to scrape that prose. The prose changes wording and cuts its lists short, so scripts break or miss files. Users who drive copies from scripts want the same figures and the full lists in a machine-readable form, as one line of JSON at the very end of the output. That form should say whether the task is complete, give its exit code, and tell how to resume it. Live progress display should stay out of that mode.

Today PrintRunSummary does all the work inline. It builds a count_of lambda over tally.files and works out the task's file and byte totals. It raises them to the tree count when outcome.count is present and takes skipped entries out of the file total. Then it prints prose. The verify-mode words sit in a function-local static array. None of this can be reused, so a second output form would have to copy the totals logic. That logic is subtle enough that two copies could drift apart.

So first I pull out the shared parts into the anonymous namespace. CountOf takes the tally and a status word. TaskTotals returns the (files, bytes) pair with the same max-against-count and skipped subtraction as now, and the comment that explains them moves with it. The mode words array moves to namespace scope. I add a second array of plain names, auto, always and never, because the human phrase "auto (files up to 10 MiB)" is a poor value for a script to compare against. The text summary keeps a count_of lambda that just forwards to CountOf, so its body hardly changes.

PrintRunSummaryJson then builds one object. It holds the task id, complete, exit_code from RunExitCode, and files with done, total and skipped. It holds bytes with done from reached_bytes, total, and this_run from copied_bytes. It also holds seconds, verify_mode, and the verified and not_verified counts. Links appear only when outcome.count exists. attributes_not_kept appears only when it is non-empty. There is a problems array from the core failure text and the finish status, and walk_complete. Three whole lists follow: not_copied_paths, skipped and not_done, each with reasons, and not_done uses ExplainUnfinished. resume appears only while the task is not complete, so a script can test for the key. Paths go through WideToNarrow. Names that don't round-trip cleanly are a real risk, so each path field also gets AddExactName from name_output.h, which probably adds an exact form next to the display string. I still need to check what it emits. Dumping with error_handler_t::replace keeps invalid UTF-8 from throwing at the last moment. Using dump(-1) keeps the object on one line.

Other code has to change to match. RunOptions gains a json flag. CopyCommand and ResumeCommand pass settings.json through, so RunSettings needs that field and the argument parser needs to accept --json. I still need to look at where that parsing lives. FollowRun skips display.Show when json is set, so live progress lines don't mix into the output. RunTask picks between the two summaries. The header comment lists the keys. Earlier lines, such as the task id line and "files to copy again", still print, which is why the JSON must be the final line and the code says so.

Edge cases: a directory task whose walk was cut short gets totals from the count through TaskTotals, just as the prose does. With no count, the links key is absent and not null. The exit code in the JSON comes from the same RunExitCode that RunTask returns, so the two always agree.

The test copies a tree whose target already has a user file at dst/b. It checks exit 1 and that the last line parses. It expects complete false, files done 1 of 2, and one not_done entry for src/b whose reason mentions "not replaced", plus a resume hint. After moving the file aside, resume --json must give exit 0, complete true, files done 2, this_run 700, an empty not_done, and no resume key.